Pages that query databases through ODBC misbehave around their edges. A statement stopped at the page's time limit, or because its visitor left, can go on running at the server. An UPDATE waiting for another session's lock can then be applied after the page has reported failure. A page whose own SQL ran BEGIN can leave that transaction open on a pooled connection, so later pages write into it. An edit of odbc.ini may not reach the very next page. A data source removed from the file may still answer. These paths need fixing and pinning end to end, on SQLite and PostgreSQL.

The end-to-end suite already has a proxy in front of PostgreSQL that can go silent. It counts every accepted connection as a log-on and every connection closed while silent as one the engine gave up. That works only while the engine does nothing more than shut its socket down. The request budget is moving to send the driver's cancel first and shut the socket only if the server stays silent. A PostgreSQL cancel request arrives on a connection of its own, so the proxy would count it as another log-on. If that cancel also meets silence and is closed, it would inflate ClosedWhileSilent. So the proxy has to tell the two apart.

To do that I peek at the client's first message with MSG_PEEK and MSG_DONTWAIT, so forwarding is untouched. A cancel request is 16 bytes long and carries the code 80877102. I count these separately, take them out of Accepted, and leave them out of the silent-close count. If fewer than eight bytes have arrived at the first poll wakeup, the connection is treated as not a cancel. That is acceptable because a client sends its 16-byte cancel in one write. The silent-server test then expects exactly one cancel request before the link is given up.

The main new test is about statements truly stopping at the server. A psql session opened through popen takes an exclusive lock and holds it. The helper's PGOPTIONS lock_timeout keeps the other psql calls from hanging forever. Under that lock, several pages run and fail: every permit's update page times out, the same happens inside a TSTRANSACTION, a visitor leaves a page while its update waits, and pg_sleep(600) runs past its limit. After that, pg_stat_activity must show no active backend for those statements. Once the lock is released, the value must still be 0. The next page must then update normally. A second round stops the engine with tsscm while an update waits, and expects the same outcome.

For transactions a page's own SQL began, I run the same scenario on SQLite and PostgreSQL. One page runs BEGIN. Four later pages each insert a row. Another program must see four rows, and on SQLite it must be able to write at once. A transaction left open on the pooled connection would hide the rows and hold the write lock. The pool-level test covers BEGIN IMMEDIATE, SAVEPOINT and START TRANSACTION variants. This end-to-end case checks that the engine really drives that path.

For odbc.ini edits, a single edit-then-read test is not enough. Staleness shows up when change detection races the next request, so I alternate in-place writes with rename-over replacements over 60 rounds. Meanwhile, burner threads, twice the core count with a floor of two cores, keep the machine busy. Every page must read the database the file names at that moment. Each stale round is reported individually.

Last is removal. Two SQLite data sources share one driver. After "gone" is written to and then removed from the file, pages for it must fail exactly like a data source that was never defined: status 500, IM002, the driver manager's message, and the ini path in the hint. Meanwhile "kept" keeps its connection open. The gone database must still hold only the row written before the removal. This needs sqlite3 linked into the e2e tests, plus the Sql, SqlValue and PsqlCommand helpers on PgTestServer.